Clearing the camera list should keep the hand-added cameras as the same items, not as copies made before the clear. Copying loses anything on the original items that the copy does not carry, and it is extra work. Views should still hear a single reset followed by one insertion of the kept rows. A model that QML gave extra columns, or whose signals are blocked, must keep working.

Today `DeferredItemRelease::clear` connects to `modelAboutToBeReset` on a one-column model, takes column 0 out with signals blocked, and queues every item for freeing in slices. `CleanModelAndKeepManualItems` cannot reach into that, so it walks the model first, copies the manual rows, clears, and re-appends the copies. I want `clear` to accept a predicate and hand back the matching items, in model order, instead of queueing them. The caller then re-inserts them with one `appendRows`. The walk happens inside the reset, when no view reads the model, so the old worry about per-cell notifications during a take does not apply.

Keeping only works if the reset is actually announced and the model has a single column. With signals blocked, the slot never runs, and the caller would silently lose its manual rows. So I expose a static `takesRows` check that also tests `signalsBlocked()`, and the caller keeps the copy path when it fails. In that fallback, even a one-column model now re-appends its copies row by row. The connection becomes single-shot, so a listener that starts its own clear during the reset does not run my slot again against the outer `keep` and `kept`. The test should cover one and two columns for both refresh and device search. It should pin the exact signal sequence: one reset, then, on refresh, the inserted columns and a single `rowsInserted` for the kept rows.